The optional fast-path hooks a domain can offer (in-place successor views, prefetching, declared step costs, dense slot numbering, index nodes) are defined piecemeal inside the drivers that probe them. Domain authors have no single place to see what they can offer and what each one buys. Gather them in one place next to the Domain contract, documented there, without changing any search's behaviour.

This file, the dense reached-table header, defines the concepts HasDenseSlots and IndexNodes right next to DenseIndexing, which reads them. The best-first driver defines SuccessorsInPlace the same way, and its prefetch test is an ad-hoc requires clause. As a result, someone writing a domain has to read each driver to find out which hooks exist. I am moving all of them into domain.hpp, under an "optional hooks" section with a summary table. Here that means deleting the two concept definitions and pointing the DenseIndexing comment at domain.hpp instead. The definitions move unchanged, so what DenseIndexing selects stays the same.

This file has to see domain.hpp's definitions. It probably includes that header already, but I should confirm. I also need to check that no other file defines these names in the same namespace, since a second definition would not compile. The test I want is a static_assert that a grid domain satisfies HasDenseSlots and a CSR domain with uint64_t nodes satisfies IndexNodes, plus existing searches giving identical outcomes.